On the production bench, the command line can write an image to one unit at a time, but it cannot give each unit its own serial number. It keeps no copy of what a unit held before the write and leaves no record of what happened to it. The operator has to restart the tool for every board. We want a write that can put the next number into chosen cells (using `--serial-at`, `--serial-file`, `--serial-start`, `--serial-width` and `--serial-format`). It should save the old cells with `--backup`, keep taking units as they are plugged in with `--each`, and append one record per unit with `--log`. A number must never be issued twice.

Today `transfer` checks the image for write and verify, then opens the chosen port through `choosePort` and gives up with PortError if that fails. It then runs one of `readAndSave`, `writeAndVerify` or `verify` on the engine's runner and turns the result into messages and an exit code in the same function. There is no notion of a unit beyond that single pass. Nothing stamps per-unit data, nothing reads the device before writing, and no persistent record is written.

I want the bench logic kept out of `CommandLine`. The option parsing goes into a `ProductionOptions` member that adds its options to the parser and validates them against the command. Its `read` returns a problem string that goes through `usage`. The per-unit work goes into a `ProductionRun` built from the engine plus everything it needs: the stamp, the counter, the backup folder, the log path, the adapter serial, a lambda that opens the port, and a callback to quiet the messages. Handing it `openPort` as a lambda rather than opening the port here matters for `--each`. A batch finds its units by opening the port, and the port may not exist yet when the tool starts, so I skip the up-front open in that mode. I still have to check what `describePort()` and `link().device()` return before any port is opened, since `where` and the adapter serial are taken at that point.

The serial number has to be settled before anything touches the device. So I open the `SerialCounter` on the serial file, creating it from `--serial-start` when asked. I then ask the stamp whether the next number fits its width and format. Any problem is reported as "nothing was written" with a Usage exit. The counter's job is to move the number on, on disk, before a unit's first byte. A crash mid-write then burns a number rather than reusing one. `CommandRunner` gains `readCells` for the backup read and a `writeAndVerify` that takes an image edit, so the stamp is applied to the image the runner writes.

For a single production write, I run one unit and reuse the normal reporting. To share it, I split the result-to-exit-code switch out of `transfer` into `report`. One case needs care: the device can be written fine while the unit still has a problem, such as a backup or log failure. In that case I return FileError instead of reporting success. The same rule applies when `--log` is used with plain read, write or verify: I time the command with the waiter's clock, append one entry through `UnitLog`, and if the append fails after a Done result, exit FileError.

The batch installs handlers for SIGINT and SIGTERM that only set a `sig_atomic_t` flag. The run polls that flag between units, so Ctrl+C ends the batch after the unit in progress, never half way through an EEPROM. The previous handlers are restored afterwards. The exit code is Done only if every unit was done, otherwise Differences. The help text promises 0 and 1, so I should confirm that Differences really maps to 1. The progress bar is dropped before the batch, since per-unit output would fight with it.

Tests should use the simulator's unplug and plug signals and `--stuck-unit`. They should check that consecutive units get consecutive numbers and that the serial file moves on even when a unit fails. They should check that a number too wide for the cells is refused with nothing written. They should check that the log has one line per unit with the serial, the before and after hashes, and the differences for the stuck unit. Finally, an interrupt during a write should finish that unit, then stop with exit 1 if any unit failed.